Achievement names and descriptions are never checked for fit. In either language, English or Chinese, a long text could run past the edge of its row on the achievement board, or out of the detail panel, whether that achievement is locked or earned. Nothing would catch it. There is a second gap: after a detail panel is dismissed with the back key, nothing confirms that it has fully left the screen, so a stray label or picture could stay drawn over the board. I want both behaviours covered in both languages, so that a new or translated achievement cannot quietly break the board's layout.

The board tests cover opening the board, the share text of earned details, and screenshot comparisons. None of them measures where the texts end up. A settings-screen test already has an "everything on screen" check. It walks the running scene, skips LayerColor backdrops, and treats each visible Label, Sprite and Scale9Sprite as a leaf. It then reports any leaf whose world box falls more than a point outside VisibleRect::getVisibleRect(). That check is what the detail panels need. Copying it a second time is the wrong move, because other screens are starting to need the same measurement. I want one shared helper under the game tests. It should take a root node and an optional predicate that skips subtrees. A separate helper should give a node's world box. The settings test then becomes a one-line call on the running scene.

The predicate is needed because of the board itself. The table view keeps rows ready just outside its view, and the view clips them. Walked naively, those rows would count as off screen even though nobody sees them. I skip a TableViewCell whose world origin lies below the view's minimum y or above its maximum y, with half a point of slack.

Passing the scene-level check only shows that a row's texts are on screen, not that they fit inside the row. So I also build every row the way the table does, with tableCellAtIndex. The cell at count − 1 − i corresponds to list()[i], and I keep that mapping so the trace names the right achievement. Each row should hold exactly two labels. Each label's bounding box should start at x ≥ 0 and end at or before 0.95 × 680, the width the row's texts are meant to stay within. I also require at least ten entries, so a broken list cannot pass the test trivially.

For the detail panel, I create one with AchievementDetail::create for every achievement, once forced locked and once forced earned. The two states probably lay out different texts. I add each panel to the running scene, run the shared check on the panel alone, and remove it again. This goes through every text, not just the longest, since the Chinese strings are not sorted by English length.

The slide-away case needs a different assertion. The panel is not destroyed when it leaves: b->detail is still set afterwards. A plain visibility check would therefore prove nothing, and the on-screen check would be the opposite of what I want. I open the panel with the longest English description using showDetail with animation. Then I let it settle, press Back::Key, and wait for the slide to finish. After that I walk the panel's visible subtree and require every Label and Sprite to start at or right of VisibleRect::right().x, minus half a point. Hidden branches are skipped because they draw nothing.

Both language cases come from one parameterised suite over "en" and "zh". The fixture's language member is set from the parameter before the base SetUp runs, so the board is probably built in that language from the start. Traces carry the achievement id and its locked or earned state, so a failure names the exact text that overflows.